The MySQL and PostgreSQL connection pages each fill in the user, password, Local/Remote mode, host and port from stored settings with their own copy of the same logic. The copies have already drifted. MySQL passes its port through as text. PostgreSQL turns a numeric port into text and leaves the box empty for 0, meaning the client default. The aim is one shared way for connection pages to show stored settings, so the pages stay in step. The visible result on both pages should be unchanged, and the MySQL page's trace output should stay as it is.

Today both `sql_settings_page2::page_init` and `pgs_settings_page_impl::page_init` set the user and password text. They then branch on whether the host is empty. An empty host calls `show_mode(false)` and leaves the host and port boxes alone. Otherwise they call `show_mode(true)` and set the host and port. The only real difference is the port: MySQL already holds it as a string, and PostgreSQL converts an integer and shows an empty string for 0. The MySQL page also writes "Step #2.1" or "Step #2.2" traces from inside its branches.

I'll put the shared sequence on the base class `connection_page`, next to `show_mode`, and have it take the port already as a string. That keeps the PostgreSQL conversion and its comment about port 0 at the call site, where the integer type is known. Making the helper generic over the port type would be more machinery than one ternary is worth. The helper returns whether Remote was shown. That lets the MySQL page keep its branch traces as a single conditional trace and not repeat the host check. The PostgreSQL page can ignore the return value. The order matters and has to be kept: the text goes in first, then `show_mode`, then the host and port only in the remote case. In Local mode the host and port boxes keep whatever they held, and the header comment should say so, because callers might otherwise expect them to be cleared.

The header declaration goes in the protected section beside `show_mode`. A test should pin these cases. An empty host gives Local with the host and port boxes untouched, and a false result. A non-empty host gives Remote with the exact host and port text, and a true result. A PostgreSQL port of 0 shows an empty port box, and a nonzero port shows its decimal form. The MySQL page should still emit the matching step trace for each branch.